Tray icon mouse actions reach the program as bare integers: 1 means click, 2 means context menu, and so on. Each platform's window layer and the handler keep their own copies of those numbers. A typed set of tray actions is wanted, so the two sides cannot drift apart and the tests read clearly.

Today onTrayEvent takes an int and compares it against a file-local kTrayClick of 1. The Qt window and the Win32 tray icon each map their platform's mouse reasons to 0–4 through their own trayEventKind, and the Qt side defines a separate set of kTray constants. Nothing ties these three copies together. The comments "1 is a click" in WindowEvents and in the Win32 tray icon header are the only contract. I'll give the tray action a real enumeration in the shared controls header, with click, contextMenu, doubleClick, middleClick and other. I'll use that type throughout, rather than moving the int constants into a common header, because a scoped enum lets the compiler reject a stray number.

The handler keeps its behaviour: only click shows the window and sets it to normal, and every other kind returns early. The WindowEvents interface, Program, the recording test double with its vector of kinds, and both platform mappers have to take the new type. window_events.h needs to include controls.h. The existing test should use contextMenu to check that nothing changes and click to check that the window is shown and restored.